When scene drawing runs with shaders enabled, meshes are not drawn through the material's shader program. The branch falls back to the fixed-function pipeline, so materials built for the programmable pipeline are ignored. Wireframe materials also get no edge-only rendering on that path. With shaders on, every object should be drawn with its material's program and per-instance transforms. That includes plain models, manipulator-expanded instance grids and generated meshes, and the frame should match what the fixed-function path produces. Wireframe materials should draw only their edges.

In mesh_draw, once instances_build leaves a non-empty instance_list, both branches of the use_shaders check call draw_instances_fixed. The shader branch carries only a placeholder comment. It lists what is still missing: choosing the program, calling material_apply_shader, uploading the per-instance model, view, projection, modelview and normal matrices as uniforms, and drawing GL_LINES from edge_indices built by line_indices_build for wireframe. Until that exists, use_shaders has no effect on mesh drawing.

I'll add a separate draw_instances_shader next to draw_instances_fixed rather than weaving shader conditionals into the fixed routine. The two pipelines bind vertex data and set transforms differently, so a parallel function keeps each readable. It looks up the program with material_shader_program from the demo's material pool and applies material state once through material_apply_shader. If the draw has a glyph texture, it binds that to texture unit 0. It then binds the mesh, deform buffers included, a single time. For each instance it computes instance_transform, uploads the matrices with shader_instance_upload and issues the draw, then unbinds. Wireframe needs care: line_indices_build may not produce edge_indices, and in that case the function should return before touching any state instead of drawing garbage. texcoord_sources_set also has to run before binding, as the fixed path probably does. The shader helpers (shader_mesh_bind, shader_instance_upload, shader_mesh_draw, shader_mesh_unbind) and material_shader_program come from a material_shader header, which this file now needs to include.

The test should prepare the materials with shaders and draw the same scene twice, once on the fixed path and once with shaders. The scene is a single square plus a grid manipulator producing several instances. The two frames should match byte for byte, and the red and green pixel counts should be exact. A second case turns on wireframe for a large square and checks that blue pixels appear but number fewer than half of the filled area. Building a program leaves it bound, so the test resets glUseProgram(0) around these draws.